Searching a parameter database whose index is in a settled state the process has already read still opens the index file on every search, even though the answers come from the remembered bytes. That open is wasted work, and it adds file-system traffic on every lookup. A search of an index in such a remembered state should leave the file closed and give exactly the results a plain file read gives. A store that changes the index must still open and update it. Searches after the store must open it again until the new state is remembered in turn.

Today TQWIndexFile::ReadHeader opens the file for reading, and only once the open has found the file's settled state does it look up SharedIndexImages through RecallIndexImage. So even when a search answers every read from the remembered image, it has already paid for an open. The image is tied to an open stream and is kept only for reading opens; an update reads the file it holds. Nothing lets a search check the name's state first and skip the open.

The fix I want is a lookup by name and state that returns an image only when the name is known, has an image, and is still in the same state. Unlike RecallIndexImage it should not record a new state or make an entry. It should still move the entry to the front so that an image in use is the last one dropped. To do this I am refactoring Front so it takes the iterator the caller already found, rather than searching the list a second time. ReadHeader can then answer from the image and close the stream. The other choice is to keep the stream open and read nothing, but that saves only the reads, not the open the task is about. The cost is that an update can no longer reuse a held stream: AddEntry and the other writers must open the file themselves. Sharing also changes. An exclusive open held elsewhere should refuse only the plain read, because an answer from the remembered bytes makes no open of its own.

The index-file tests cover the low level: a second TQWIndexFile by name makes no open and no read, and an update through an index read by name still opens and patches the file. Here, in the database I/O tests, I want the end-to-end case. I build an index over forty sets, add one newer set past it, and disable location 1. I compare a fixed batch of searches with images disabled against the same batch with images enabled, after two warm-up rounds, and count zero opens of IndexFile(0). Then I add a set with AddDataset and replace a covered set with StoreDataset, counting at least one index open. I repeat the comparison, which must again reach zero opens once the new state is remembered. Last, I check that the stored and replaced sets are found.